When a special order is saved and the stock for some lines has gone in the meantime, the save refuses those lines, but each one is reported only as "มีสินค้าคงเหลือไม่พอจัดให้สาขา", with no barcode. With several short lines the clerk gets identical messages and cannot tell which products were cut. Each refused line should be named by its barcode, in the same wording the import's status list uses. The cut lines should stay in the grid at zero with the current stock, and saving again should store only the lines still ordered.

Today `SpecialOrderSave::recheck` walks the order lines under the lock. For each line it reloads the figures for the barcode and branch. If `order_.exceedsStock()` holds, it calls `clearQuantity()` and adds the bare text "มีสินค้าคงเหลือไม่พอจัดให้สาขา" to the refused list. The existing test `LinesAreCheckedAgainUnderTheLock` cuts only one line, so its single unnamed message looks fine. With two short lines, though, the report would hold two identical strings and tell the clerk nothing about which products were cut. The text is fixed at the point where the line is refused, and the barcode is already at hand there.

I'll add a small helper, probably `stockShortText`, next to `refusedText`. It builds "BarCode :" plus the trimmed barcode plus " มีสินค้าคงเหลือไม่พอจัดให้สาขา", and the recheck uses it in place of the literal. The wording follows how the import's status list names a short line, so the clerk sees one phrasing for the same problem. I'm choosing one message per line over a single message listing all barcodes. The refused list is already one entry per line, as `refusedText` shows for the quantity check. Trimming matters because a barcode stored with stray spaces would otherwise show them in the message.

I'll rework the test to pin down the whole behaviour, not just the text. It needs two products at 100 in A01 ordered at 60 and 70, plus the pack line at 24. After `prepare`, both products' onhand drops to 50 behind the program's back. The save must come back `LinesRefused`. Its messages must be exactly the two named lines, in grid order. Nothing may land in TranBranch for either barcode. The memory order must still hold three records, because the cut lines are not dropped from view. Each cut line must show OrderQnty 0 and OnHand 50, the figures read under the lock.

There is a second half to the test. Saving again without touching anything must give `Saved`, and the stored rows must be only the pack line at 24. The cut lines stay in the grid at zero and must not be stored as zero rows. I believe the save already passes over lines with no quantity, but that still needs a look before I count on it. If it does not, the test will catch it.

Other changes alongside this one touch the form and the import tests: an empty line kept for typing, and the input block tied to the form. The import test's `kStockLine` carries a leading and trailing space. I should check that my new text matches what the import actually shows, rather than copying that constant.